The recorder has no process-wide way to ask whether it may capture the screen, use the microphone or open the camera on Linux. When X11 refuses the screen, PulseAudio refuses the microphone, or the V4L2 device node cannot be read or written, the app only learns of it once a recording fails. A permissions service is wanted that can be queried for each kind of capture at any time. It should report the real state while a real backend is in use, and report "granted" when a synthetic or test backend has been installed, so that tests and synthetic runs are not blocked.

Today the platform loader builds each service lazily: display list, pointer, hot keys, file reveal and so on. Each gets an accessor through the CORVESSA_SERVICE_ACCESSORS macro, which hands back whatever instance sits in that service's slot, or loads a default. There is no entry for permissions. Nothing in this file can answer "may we capture X?" before a capture is attempted. The pieces that know the answer live in the backend directories: the X11 screen code, the Pulse code and the V4L2 code. They need one seam that joins them together.

I add a loadPermissions factory and register Permissions with the accessor macro, so it behaves like every other service. The result is a ProbedPermissions built from three probe callables, one each for screen, microphone and camera. The key decision is when to look at which backend is active. One option is to check ScreenSource::current(), AudioInput::current() and CameraService::current() once, inside loadPermissions, and capture the answer. I am not doing that. A test or the environment switch may install a synthetic source after the permissions service has already been created, and the backend installed later is the one that counts. So each probe does its dynamic_cast at call time. If the active backend is X11ScreenSource, PulseAudioInput or V4L2CameraService, it asks the matching X11ScreenAccess, PulseMicrophoneAccess or V4L2CameraAccess. Otherwise it returns Access::granted.

The camera probe needs state: a V4L2CameraAccess wrapped around a V4L2SystemIo. I create it once and capture the shared pointer in the lambda, so repeated probes reuse it. The screen and microphone probes call static probe functions and need nothing kept. V4L2SystemIo gains an access method that checks read and write on the node. That matches the O_RDWR flag that open already uses, so the probe asks about the same rights the real open will need.

Edge cases. Calling the current() accessors inside a probe may trigger lazy loading of that service. That is acceptable, because the real use would load it anyway. The dynamic_cast on a null pointer simply yields false and falls to granted, though the accessors probably never return null. A fake installed in tests, whether SyntheticAudioInput, a synthetic screen or a camera fake, always reads as granted, which keeps existing tests free of device access. The header needs the forward declaration and the loadPermissions declaration, with a comment that states the synthetic-is-granted rule.

Tests should pin down three things. First, with synthetic backends installed, every kind reports granted. Second, a backend installed after Permissions::current() was first taken still decides the answer on the next probe. Third, the V4L2 probe reflects the result of access through a fake system-IO, which probably needs a fake V4L2SystemIo that can report denial.